In the cool bar, a wide band can push the band after it in the same row out of view. If the status line has been widened next to the method buttons, the buttons are squeezed to a sliver or leave the bar entirely when the window is narrower. The last band of each row should always keep room for its grip and its control. The bands before it should shrink as needed, each down to its own minimum and nearest first, and never below that. Resizing the window this way must not overwrite the widths users chose for those earlier bands.

Today CoolBar::Relayout gives every band except the last in a row its stored width. The last band takes whatever is left, floored only at CoolBands::kMinimumWidth. CurrentLayout then saves the shown width of every band. A 1096-pixel status line in a 900-pixel bar therefore leaves the buttons at the bare minimum, which ignores what their frame actually needs. And if the earlier bands were ever squeezed, the squeezed width would be what gets saved.

I want the width calculation in CoolBands, where it can be tested without widgets. The bar passes in each band's minimum, taken from minimumSizeHint of its frame. The earlier bands take max(own width, minimum). If the remainder is narrower than the last band's minimum, floored at kMinimumWidth, I take the shortfall back from the earlier bands, nearest first, each down to its own floor. If even that is not enough, the last band still gets its minimum and overflows the bar. Saving keeps each band's own width and writes the shown width only for the last band of a row. A test should pin three cases: a wide bar, a bar where the status band gives way, and a bar too narrow for anyone. It should also check that the saved widths keep the status band's own 1096.